The window can't be moved by dragging its screens' background. Holding the left button on the background and moving the pointer should carry the window along, keeping the same offset to the pointer. Hovering the background must not light up anything beneath it. The QML tests need to cover this.

The QML test setup's qmlEngineAvailable hands the engine its helpers as context properties: the image digest, heldKey, warningLog and the brand links. It also hooks Qt.quit into the call log. None of this can drive or observe the window's position. The new drag item lives in a QML module and is made available through a static registerType. So the test engine needs WindowDragArea::registerType() called before any QML imports it, or the tests cannot load the screens. I also want a windowPointer context object, built from the new WindowPointer class and owned by the engine like the other helpers. Its exact interface still needs a look, but it probably lets tests place the pointer on the screen and read back where the window went.

I key the drag on screen coordinates: the pointer's screen position at the press and the window's position at the press. I avoid the pointer's position within the window because the window system may report a move relative to where the window sat before it carried out the last requested move, so window-local coordinates drift. The area also takes hover, so items under it don't light up, and a hover alone must not move the window. Tests should pin down three things. A left-press drag keeps the offset. A plain hover leaves the window where it is. A move reported against the stale position does not make the window jump.